The roshambo lesson tests build a finished match's state through a record struct and a table-filling helper that live only inside this one test file. Other roshambo tests that need a finished match cannot reach that setup and would have to copy it. The fixture should be available to any roshambo test. This test file should keep building the same match states and should check the same pages as it does now.

This test file now holds its own MatchRecord, with wins, losses, the second half's wins and losses, per-move counts, own repeats and copies. It also holds FillTable, which lays the row counts out in a 3×3 transition table with the wanted diagonal, and SetRecord, which writes the globals. SetRecord sets gNumPop and gMoves to 100, sets gRoshFirst to kRock, takes one off the rock row for game 1, and fills gRoshUser and gRoshComp. Because all three sit in an anonymous namespace in this file, no other roshambo test can reuse them. The clean fix is to move them unchanged into a shared test-support header, roshambo_support.h next to roshambo.h, under a testing namespace, and pull MatchRecord and SetRecord in here with using-declarations. That way the PageCase table and the rest of this file read the same as before. I could copy the helpers into each test file instead, but that invites drift.

FillTable uses ASSERT_EQ, which only returns from a void function, so it stays a void function in the header. The header needs the gtest include, <algorithm> for std::min, and the state header for the globals. The helpers there must be inline, or they must have a source file added to the test support build target, which I still need to check. After the move, every existing page case must still pass as it does now. That shows the fixture builds the same states.